The CSR transpose is declared in the kernels header, next to the SIMD and dense float32 kernels. The kernels header has to include the CSR header only so it can return InteractionCsr. Code that just needs to transpose interaction data has to pull in the whole kernel dispatch machinery. Move the transpose so it sits with the CSR matrix types, and test it alongside the other CSR readers.

Today the kernels header declares csr_transpose and csr_transpose_bytes under its own "CSR transpose" section. The only reason it includes csr.hpp is to name InteractionCsr. That couples the vector kernels to the sparse container. The transpose is not a SIMD kernel: it counts, prefix-sums and scatters. It belongs with the type it builds. I will move both declarations, their full comments and the then_bytes default into csr.hpp, after InteractionCsr. I keep the contract word for word: validating indptr and ids, raising an internal failure on a violation, and raising a MemoryError before filling anything. I also update both headers' lead comments.

Once kernels.hpp drops the csr.hpp include, any file that used it to reach the transpose needs to include csr.hpp instead. At least one file swaps kernels.hpp for csr.hpp. The others still need a look. The definition's source file probably needs its include changed too.

The tests move into the CSR test file. They cover a worked example and empty shapes, including extra indptr entries past n_rows + 1. They check that entries after the last row are ignored and their ids are not looked at. They check stable order within a row, with output rows ascending. They also run a brute-force comparison and malformed inputs.